The database list of the packs is written out by hand in several places: the switch in DatabasePath, the tests, the harness, the demo and the wizard. These copies can drift apart, and then a pack's Db quietly names the wrong file. Keep one order that every caller follows, and check that each Db still resolves to its own database.

Right now DatabasePath maps each packs::Db to a DatabasePaths member through a switch, and its fallback returns serverOrders. The harness, the safe-run test and the demo each spell out the same nine members in the packs' order, and the wizard builds its own path strings. I am replacing the switch with an index into a single ordered table of member pointers, so DatabasePath becomes p.*kPackDatabases.at(db). The harness, the safe-run test and the demo read the same table through a KnownPaths helper that skips empty paths, such as serverOrders before the install run finds it. I could have kept the switch and only shared the vectors, but then the mapping would still exist in two places. With the table, the Db enum's order is the only thing left to match.

In this catalogue test I want to pin down that correspondence directly. I give each field of DatabasePaths a distinct name and check that each of the nine Db values returns its own field. If the enum and the table ever go out of order, the test fails. It needs the runner header, which declares DatabasePath.